The shape test for the debris composite only exercises one pose: a piece behind the body, dying, over a fully transparent effect output. Because of that, it never checks how the composite lights a piece from the effect around it or from the floor. It also never checks the contact shadow, the front layer for pieces nearer the camera, a strong motion blur, or a piece showing its back. A wrong factor in any of those steps would pass unnoticed. The test should also cover a second, demanding pose over an opaque, graded effect output. The tolerance should be tight enough to catch one 8-bit step.

Today the test draws piece kIndex alone for each of nine presets at one pose: position 0.5, 0.5, velocity 0.6, −0.4, life 0.4, angle 0.5, tilt 0.7, z 0.3. The effect input is a 1×1 transparent texture. `modelPixel` mirrors the composite's steps, but with a transparent output it drops environment light completely ("No light from a transparent effect output: only the key light"). It returns transparent early when the piece flickers out or its mask is nearly zero. It simply lays the layer and the glow together with no effect output under them. So the environment sampling, the floor light, the contact shadow, and the front-versus-behind layering in the shader have no reference at all.

I'll make the reference take the effect output as a function of uv. From that function I'll compute the same things the composite does. The environment light is the average of four reads at ±0.05, unpremultiplied and scaled by its alpha plus 0.15. The floor light is a read at v = 0.04, falling off with height through `nearFloor`. The contact shadow is a Gaussian under pieces within 0.2 of the floor, for v below 0.08. The lit colour gains env·albedo·0.45 and floorLight·0.25·nearFloor·albedo. The droplet's Fresnel rim gains env where it had nothing. A flicker should no longer return early, because the shadow still shows when the piece is gone. I'll keep a `gone` flag instead, and build the layer only when the mask survives and the piece is present. At the end I do the premultiplied "over". If z is below −0.05 the piece goes in front of the effect output; otherwise it goes behind it together with the shadow.

The second pose puts the piece low (y 0.21), in front (z −0.5), fast and oblique (velocity 2.4, −1.8, a blur length around 0.4), and tilted 2.5 so its back shows. It sits over an opaque graded output. I choose that output linear in uv, so bilinear reads of a 64×64 texture built with `testdebris::picture` match the function exactly. That keeps the reference analytic instead of replicating texture filtering. The test builds the texture once per pose, and `draw` takes the effect id rather than making its own clear texture.

Sampling has to follow the piece. The crosses were centred on 0.5. The new pose projects elsewhere, and the leaf flutters sideways, so I round the drawn centre from persp, position, and the flutter offset. Over an opaque output the old "shown" count, which looked at whether the alpha exceeded 0.05, would always be true. I'll count pixels where the result differs from the effect output alone instead, in red plus alpha.

Tolerance: I want 1/255, not 0.01, so that a factor wrong by a small amount still fails. To get there, the tile colour in the reference must be the value the 8-bit atlas actually holds: 230, 128, 51 over 255, not 0.9, 0.5, 0.2. Otherwise the quantisation error alone would use up the margin. Edge cases I need to watch are unpremultiplying near-transparent environment values, where I fall back to black for env and to env for the floor light; the shadow's exponent when the size is tiny, which is guarded by 1e-6; and negative heights, which are clamped to zero.

I'll also look at the materials test and comments elsewhere that name presets, so that they agree with the table (preset 3 is Water). Helpers like `scaled`, `plus` and `unpm` keep the premultiplied arithmetic readable. What the test should pin down is every light term, the shadow, the layer order for both poses, and all nine shapes, each matched within one 8-bit step.